When a 1-bit picture opened from a file has two arbitrary colours rather than black and white, the BMP writer probably gets the palette wrong, with channels swapped or misplaced. Saved files should keep both colours exactly, each red, green and blue value in its own slot.

The parameterised BMP suite already covers an indexed grayscale picture with a scrambled palette and an inverted black-then-white lineart table. Both cases use grays, so every channel of every entry is equal. A writer that puts red and blue in the wrong order in the colour table, or fills entries from luminance, still passes. A real two-colour Format_Mono image loaded from disk has distinct channels, so that bug can hide behind the current cases. I still need to check the writer's palette emission and correct it if the order is wrong.

I am adding a TwoColours case with qRgb(200, 30, 0) and qRgb(0, 90, 250). Every channel value differs between the two entries, and red differs from blue within each entry, so a swap or misplacement shows up. The case expects 1 bit per pixel and 2 palette entries, like the lineart case, and is registered through the same test::byName naming.